The test that runs every plane layout through the dialog does not really check the merged picture. It only asserts that the "show merged" option is enabled, and that stays true even if the merged channels are read at the wrong depth or in the wrong mode. I want the test to prove that the merged image reaches the preview. Before the merged picture is chosen, its colour should not appear in the preview. After it is chosen, the preview should show the flat merged colour, grey for grey documents and RGB otherwise. The reference-pixel check on the result must keep passing.

Today the test's dialog script reads `IsWindowEnabled` on `IDC_SHOW_MERGED` and then clicks Apply. The only claim it makes about the merged channels is that the control was offered. That says nothing about whether the planes were decoded at the picture's depth, or whether a grey document shows grey and not something built from the wrong plane count. I want an observable result instead. The merged planes in these pictures are flat (40, 100, 160), so when the merged picture is shown the preview should be filled with one known colour wherever no line is drawn. For RGB that is 0x2864A0. For grey it is 0x282828, because grey takes the first value.

I'll add a small helper in the test file. It takes the preview control's client rect, reads every pixel through a DC and counts those that exactly equal the wanted COLORREF. The dialog script counts once before doing anything and expects zero. It then sets the checkbox state explicitly with `BM_SETCHECK`, so the state doesn't depend on how `ClickButton` treats a checkbox, and clicks it. After that it waits up to 3000 ms until the count exceeds 600, because the redraw may not be synchronous. Only then does it click Apply. The threshold stays well under the full area because drawn lines cover part of the preview. Exact matching is deliberate: any depth or mode error shifts the rendered value and the count falls to zero.

For edge cases, I start both counters at -1. If the window script never fires, `EXPECT_EQ(mergedBefore, 0)` then fails rather than passing silently. The "before" check guards against a default preview that happens to render the same colour, which would make the "after" check meaningless. The existing assertions on `apply.Found()`, `run.start`, `run.committed` and the samples against the "latest" reference stay as they are.

In the same change, `ComposeLinesRow16` stops memmoving whole columns and writes only the target's colour and transparency planes. Uncovered pixels keep their samples, fully covered ones get the exact line colour, and an opaque target gets a simpler rounded blend. Its header comment should say that only those planes are written. The sample comparison in this test is what should catch any regression there.